When a message is rewritten in place (attachments detached to stubs or restored from stubs), the new file replaces the old one as soon as the bytes are written out. Nothing confirms that the result still parses as the intended message. If a splice produces something the parser reads differently, the damage lands on disk. That could mean an mbox whose message boundaries shift, or a message with a different number of attachments. The rewrite should confirm that the new file reads back correctly before it takes the old one's place, and otherwise refuse and leave the original untouched, for mbox, Maildir and .eml alike.

Today `RewriteMimeMessage` builds a `write` callback around `WriteSplice` and hands it to one of three paths. `RewriteMboxFile` writes a temporary file and replaces the mbox under its locks. `RewriteMaildirMessage` writes to the maildir's tmp folder with `WriteDurableFile`, then moves the file into cur under a new unique name. `RewriteEmlFile` writes a temporary file and goes through `ReplaceFileDurably` or the barrier path. In every path, success only means the bytes reached the disk. The mbox and .eml writer lambdas return S_OK when `write(sink) && sink.ok`, and the Maildir path moves on as soon as `WriteDurableFile` succeeds.

The gap is that a splice is trusted blindly. Swapping a part for a stub, or a stub for a part, can produce text that the parser reads another way. A stub line might look like an mbox "From " separator, or a boundary might be disturbed. In an mbox that is worse than one bad message, because every following message's range can move. Once the rename happens the old content is gone, so the check has to run against the temporary file, before the swap.

My plan is to define one check in `RewriteMimeMessage`, where the expected outcome is known, and pass it into each of the three rewrite functions as a function of the temporary path. I'm not putting separate validation inside each backend, because only the caller knows `original.attachments`. For mbox and .eml, the check fits into the existing writer lambdas: instead of returning S_OK, the lambda returns the check's result. A failure then flows through the same replace machinery that already discards the temporary on a write error. I should confirm that `ReplaceFileDurably` and the mbox replacement really do remove the temporary when the writer reports failure. The Maildir path doesn't go through that machinery, so there I run the check right after `WriteDurableFile` and unlink the tmp file myself when it fails, before the move into cur.

The check works like this. For an mbox, it lists the messages of the written file with `ListMboxMessages`. It refuses if listing fails or if the count differs from `file.mbox->size()`, then reads the target message at `file.index` from the new ranges. For all formats, it calls `ReadMimeMessage` on the written file and requires the attachment count to equal `original.attachments.size()`. A detached part should still count once as its stub, and a restored stub once as its part, so equal counts is the right test. Comparing contents would be much more work and fragile. Failures go through `Refuse` with a message so the caller sees why.

Some edge cases. Indexing `(*ranges)[file.index]` is safe only once the count matches, and the count check comes first. The .eml path reads the temporary with no range, which matches how the file is read normally. The check runs while the mbox locks are held, which lengthens the lock time but is necessary for consistency. The existing reading after the rewrite, through `readFrom` and `range`, stays as it is.

Tests should pin down three things. First, an ordinary detach and restore on each format still succeeds. Second, a splice that adds or loses a message boundary in an mbox is refused, and the mbox is byte-identical afterwards. Third, a Maildir refusal leaves no leftover file in tmp and the original name in place.